Cradles send online transmissions (status frames of sub-type 5 or 7) that carry a logger's live readings. Today the link layer decodes the frame's status and then drops the readings. These readings should be gathered into a per-cradle record, and only for cradle IDs the settings mark as active. That way the application can show live values from each cradle.

Right now `CTessadyn::OnCradleStatus` hands the body to the device status, fires `kStatusArrived`, and only reacts further when the sub-type is 2, which wakes the scanner and the queue. Online frames of sub-types 5 and 7 get no further handling. `DeviceStatus::TakeCradleStatus` also builds its cradle converter as a local and returns early unless the sub-type is 5. Two things follow. The calibration lookup for the carried logger runs too late, after the coding has already been set up. And nothing can reuse that converter to turn raw online readings into values.

I'll add an `OnlineCollector` member to `CTessadyn` and construct it with the owner, so it can reach what it needs. On a 5 or 7 frame, `OnCradleStatus` will pass it the kind, the body and `Now()`. To support that, `CTessadyn` gets const accessors for `deviceStatus()` and `linkSettings()`. The collector will probably use these to look up ranges through the new `DeviceStatus::Range` and to check `LinkSettings::CradleActive`.

`CradleActive` is a new pure virtual, so every `LinkSettings` implementation has to provide it. The memory settings store an inactive flag, which means cradles default to active. The file-backed adapter reads `activeCradles`. Out-of-range IDs return false in both.

Tests should pin down three things. A 5 or 7 frame gets recorded. A sub-type 2 frame still wakes the scanner. An inactive cradle ID is ignored.